The tests cannot yet cover the case where the intermediate process that starts a browser or viewer is itself unable to create a process. The existing helper blocks every new process, so a launch not waited for always fails at the first fork. The test support needs a way for a process to fork exactly once while its child cannot. This should work under root as well, so that error path can be pinned down.

Today the test support only has `forbidNewProcesses`, which sets RLIMIT_NPROC to zero so that this process cannot fork at all. That checks a failed first fork, but never the intermediate's own failed fork, which the shell code now reports through its pipe. I want a helper that leaves one fork possible here and none in the child. The limit counts every process of the user, and I cannot know how many there are, so a fixed value will not do. Instead I probe. I try soft limits of 1, 2 and 3, never above the hard limit, which I keep because an unprivileged process could not raise it again. At each step I fork a child that tries to fork in turn. If my own fork fails, I raise the limit. Once it succeeds, the child exits 0 only if its fork failed. If its fork succeeded, I report failure rather than try a higher limit, since a higher one would only be looser.

Root is not held by RLIMIT_NPROC. So as root I first drop the supplementary groups, then set the gid and the uid to a fresh one derived from the pid, in that order. Callers that prepare files for that user need the same id, so `userOfItsOwn` is exposed for them. The wait for the probe child has to ride out EINTR. The tests should check the one-line "Resource temporarily unavailable" error, with the child-ended signal both at its default and ignored, and should skip when the limit cannot be set up.